The UTF-8 test file has drifted from the project's code formatter. Trailing comments in the test case tables are aligned by hand to columns the formatter would not choose. Adjacent string literals are written on one line, and the formatter wants them split. The step table in the cursor test also has uneven padding. A formatter check, or anyone running the formatter, produces noise in this file, and unrelated edits pick up spurious whitespace hunks. The file should be formatted so the formatter leaves it unchanged, with the tests themselves behaving exactly as before.

The tests in CountsAndOffsets, DecodeRejectsMalformedSequences and CursorMovesBothWays are correct as they stand. Only their layout disagrees with the formatter. The case arrays carry trailing comments padded to columns picked by hand. In CountsAndOffsets the é row sits at one column and the emoji row at another. The overlong, surrogate and cut-short rows in the decode test also use wider padding than the formatter gives them. Two places use adjacent string literals on a single line: "a\x80" "b" and the cursor test's text built from "a\xc3\xa9" "b\xe2\x82\xac" "c". The formatter breaks concatenated literals onto separate lines, so each run rewrites those rows.

I plan to accept the formatter's output as it is instead of reflowing by hand or adding formatter-off guards. Guards would keep the hand alignment, but they spread exceptions through a file that has no real need for them. The layout here carries no meaning.

The literal splits need a careful check. The adjacent literals exist on purpose. "a\x80" "b" keeps the hex escape from absorbing the b, since \x80b would be parsed as a single escape. The same holds for "\xa9" "b" and "\xac" "c" in the cursor text. Putting each piece on its own line keeps them separate tokens, so concatenation yields the same bytes: a, 0x80, b in the first case, and a é b € c in the second. The trailing comments stay with their rows. The step table loses only padding after {true, 1, 1} and similar entries. Every value stays the same, including the note that byte 2 is inside é.

No other code needs to change. The tests pin down nothing new. What matters is that the expected counts, code points, lengths and cursor steps are unchanged and still pass. I'll rebuild the tests after formatting and confirm that a second formatter pass leaves the file alone.